The music's closing bar sounds wrong. The melody always lands on one fixed tonic pitch, so if the tune ended high or low it leaps a long way to its last note instead of settling nearby. After the last release the tracks also run a full beat of silence. The final note should be the tonic nearest the melody's last position, and the tail should be shorter.

In writeClosingBar the melody's held final note is always melodyPitchTonic_, whatever degree_ the line reached. When the melody has wandered an octave or more away, the ending jumps. I'll measure the distance in scale degrees from melodyTonic_ to degree_, round it to whole octaves of seven degrees with std::lround, and ask key_.pitch for the tonic at melodyTonic_ plus that offset. This keeps the pitch tied to the key rather than doing semitone arithmetic on melodyPitchTonic_. I still need to confirm that key_.pitch handles degrees outside one octave. At an exact half-octave, lround rounds away from zero, which is acceptable.

In run(), the end-of-track marker moves from end + kPpq to end + kPpq / 2. c.seconds is a hand-written estimate that copies the closing tempo factors (0.92, 0.84, 0.72) and will drift whenever the ending changes, so I'll drop it. Whatever reads that field still needs a look. A test should parse the MIDI file and check two things: the last melody note is a tonic within about half an octave of the note before it, and each track ends no more than half a beat after its final note-off.